Start-up begins decoding every picture and preparing the first world's models on worker threads before the window opens. That extra worker load takes processor time from opening the window and slows first paint. The loading screen's own pictures should still be ready as soon as the window is. Everything else should wait until the loading screen is up.

In run(), prefetchStartupFiles() is called just before openWindow(). It queues the loading screen's pictures first, in the order the loading screen asks for them, with the backdrop, the largest, second. In the same pass it queues every other .png under Images and the models the first world needs. All of that work competes with window and OpenGL creation. I want to split it at the point where the loading screen is current. The loading screen's list goes out before openWindow(). The rest goes out in loadStartup(), right after switcher().setCurrent(scenes.loading) and before the two renderFrame calls.

To do this I need the loading-screen list twice: once to prefetch it, and once to exclude it from the directory scan so no picture is queued twice. So I'll pull it into a helper that both functions share. The header has to declare both entry points. A test should check that each picture is prefetched exactly once. It should also check that the loading screen still finds its pictures when the first frame is drawn.